The main form still owns the widgets for the Sundial page and the RSS page directly. That keeps TForm1 large and inconsistent with the pages that already have their own objects, such as Reports, Conversion and Clocks. Sundial and RSS should each get their own page object too, so each page's widgets live in one place and the form is easier to maintain.

Right now TForm1 builds its page helpers in the constructor's initializer list: FReports, FConversion and FClocks, each made with std::make_unique and given *this. The Sundial widgets, including Panel22 through Panel29, Datetime77, ToolButton49, ToolButton50 and Label488, are still members of TForm1 itself. The tick code in Timer1Timer and the favourites member tables reach them there. I am going to move them into a Sundial page object and the RSS widgets into an RSS page object. In the form's constructor I include both headers and create FRss and FSundial the same way as the others, placed between FConversion and FClocks. If the initializer order is meant to follow declaration order, the declarations in the header need the same order, which I still need to check. I could have pointed the Sundial members at the form through some forwarding shim, but following the existing page pattern keeps things uniform.

Every place that uses these widgets has to change with them. Timer1Timer goes through a Sundial() accessor. The member-pointer tables need a Members alias with a Page parameter, so kPanels can point into TSundialPage. The same alias can replace the separate ClocksMembers alias. The Sundial cities and times tables stay on TForm1 for now. A test should check that the sundial date text and Label488 still update on each tick when neither toggle button is pressed.